In the searchable motor field of the dialog, pressing Return while typing a motor name falls through to the dialog's default button instead of choosing the motor. Return should instead pick the highlighted match, or the only match. The dialog should not be accepted while the user is still choosing.

MotorListSearch wraps an editable QComboBox. Clicking a completion or typing a whole name selects that item. Other text is never a selection: leaving the field or pressing Escape calls restoreText, and an empty text calls showWholeList. Return has no handling of its own here, so the dialog probably treats it as a press of the default button, and the dialog accepts with a half-typed name or with the previous motor. I want Return handled while typing() is true. It should take the row highlighted in the popup, or else the single remaining match. The key should be consumed either way so it never reaches the default button. I do this in the search object rather than turning off the dialog's default button, because the default still matters when the user is not choosing a motor.

I am adding a takeMatch method that returns false when the text names no single motor. In that case Return should probably still be swallowed, since the user is still typing. The event filter in the source needs a Return/Enter branch that calls takeMatch. Indices must stay the motor list's, not the filtered popup's. Tests should check these cases: Return with a highlighted row selects that motor; Return with a single match selects it; Return with several matches and no highlight selects nothing; and in none of these cases is the dialog accepted.